If a FIFO sits in the game folder where the updater expects a regular file, the update hangs for good. Examples are a data file listed in the manifest, or the converter's stamp file in kart-data. Opening a FIFO that nobody writes to never returns. The updater should treat such a path as an unreadable file and carry on. It should replace the data file, count the missing stamp as "convert again", and finish the update.

Today the POSIX read path opens files with a plain blocking open. A FIFO without a writer makes that open wait indefinitely, so the update thread never reports its end. I'm fixing this in the platform layer with an open_regular helper. It stats the path first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK so that a swap to a FIFO in between cannot block, checks the result with fstat, and clears the flag. Writing gets a matching O_NONBLOCK open, so a FIFO in a write target fails with ENXIO instead of waiting. Handling this in each caller would be the obvious alternative, but then every reader would need to remember it. The Windows side needs the same treatment for devices and pipes, using GetFileType.

The test needs to pin down the user-visible outcome, not the mechanism. I put a FIFO at data/a.bin and another at kart-data/.converter, then serve a manifest that publishes a.bin. The update should end "Up to date (5).", and update_finished should be true. a.bin should hold the new bytes, which probably means the rename replaces the FIFO. conversion_needed should be true, because an unreadable stamp does not match the converter. The test itself needs sys/stat.h for mkfifo.